Bulk encrypt, decrypt and MAC currently need a seekable input. When input comes from a pipe or terminal, the whole stream is first copied to a temporary file on disk. That costs time and disk space, and it breaks down for large streams. The progress line also only works when the input's size is known.

Every input should instead be processed as it arrives, in constant memory, with nothing spooled. This includes files, devices, FIFOs, and standard input at any offset. The output bytes must stay exactly the same as today. Progress should still be available for inputs of unknown size, with `--progress` honoured there too.

Today `RunBulk` and `Mac` hand the component a `framework::TStream` from `Input::Stream()`, wrapped in a `ProgressStream`. The wrapper counts bytes as they are read and computes its total from `GetSize() - Position()`. Because `EncryptStream`/`DecryptStream` want a sizeable stream, `Input` spools a pipe or terminal into a temporary file first. The default for the progress line comes from `ProgressStream::Useful`, and `ShowProgress` repeats the size arithmetic. Every command leans on the framework stream, so the spool cannot go away without changing how data is moved.

The plan is to drop the stream abstraction from this file entirely. Input and output become plain byte sources and sinks on descriptors. A separate pump header drives the cipher chunk by chunk, and I call its encrypt and decrypt loops with a separate progress object. That progress object takes an optional total, which is `in.Remaining()` and set only for regular files, plus the optional user choice. When the total is unknown, it prints the amount done and the speed instead of a percentage. The loops' output has to match the component's stream operations byte for byte, because existing ciphertext and MACs must keep verifying. For `Mac`, the local `NullStream` becomes a `NullSink` from the pump header, and `CBCMACString` is read afterwards exactly as before.

The armoured path needs care. Encryption with `-a` stays on `EncryptString`, since the armour encodes the whole ciphertext, and I keep writing the result plus a newline. Decryption currently runs `DecryptString` on whitespace-stripped text. Instead I decode the armour first, through a helper that gets the input's name, probably so its errors can name the input. Then I feed the binary ciphertext through the same decrypt loop from an in-memory source. That way the ciphertext-length and padding checks are reported through the same `StatusMessage` text for armoured and binary input. Progress is off on that path (`std::nullopt` total, `false` wanted) because the data is already in memory. The `Decode` command uses the same armour helper, so `WithoutWhitespace` goes away.

`Output` now takes the `Input*` instead of the input path string. It can then refuse to overwrite the input by device and inode, which a path comparison misses through hard links, symlinks or relative spellings. This changes every call site: `RunBulk`, `Mac`, `Encode` and `Decode`. While I am in `StatusMessage`, I rejoin the `-8` message so the text reads as one string. The words themselves do not change.

Edge cases I need to cover:
- Standard input is read from its current offset, so a caller that has already consumed a prefix gets the rest.
- An empty input must still produce the padding block on encryption, and on decryption the usual status.
- Reading a non-regular input must not try to size it.
- In the progress line, the time left is clamped at zero if more bytes arrive than expected, as can happen when a file grows.
- `Progress` is non-copyable and prints its final line in its destructor. It must therefore live until the loop finishes, which it does as a local in each branch.

Tests should pin down the following:
- Encrypting a pipe gives the same bytes as encrypting the same file, and no temporary file is created.
- Decrypt round-trips over a FIFO and over stdin positioned mid-file.
- Armoured decrypt accepts wrapped text with CR/LF and spaces.
- Truncated or non-ciphertext input gives the `-8` message, and a wrong key gives the `-9` message.
- The MAC of piped input equals the MAC of the file.
- Writing to a hard link of the input is refused.
- `--progress` on a pipe prints the MiB-and-speed form.